The test sources have drifted from the project's formatting style. Some statements run past the line limit, others are split when they would fit on one line, and an include is out of order. Running the formatter would rewrite these files. They should match it so formatting-only churn stops cluttering real changes.

In the batch-file test, the check that the short file produces one LoadFailed message ("Reason: it has no PlugIn2 element.") is spread over three lines. It fits on a single line within the limit, so the formatter wants it joined. Elsewhere I see the opposite problem. Several EXPECT_EQ calls, initializers and string expressions in the panel, name-display, parameter-slot, translation and media tests run past the limit, and WavBuilder.h is sorted before Text/CLanguageResources.h when it belongs after it.

Hand-editing each spot to a guessed style would just drift again. It is better to run the project's formatter over the affected test files and accept its output. Only whitespace, line breaks and include order may change. Every expected string, argument and assertion has to stay the same, so nothing a test pins down moves. The one thing to confirm is that the suites still build and pass unchanged, and that a second formatter run finds nothing left to rewrite.